When a tile picture cannot be loaded, the warning the game prints about it should be pinned down as a complete, exact message. It should name the full path, give the reason it failed, and say that the cells show the piece code instead. It must appear in both French and English.

When `ui::Imagier` is built with a directory and asked to `Charger` a file that does not exist there, it falls back to drawing the piece code in the cells. It also emits a warning through Qt's message log. Nothing currently checks that warning's full wording. The message needs to be exact in both languages: the "canalisor" prefix, the full joined path such as /nulle-part/9.bmp, the reason in parentheses, and the note about cells showing the piece code. The wording code itself may still need a look to match that text.

I capture the output with `qInstallMessageHandler`, collecting into a static list because the lambda cannot capture. I restore the previous handler right after loading. Then I compare the joined messages through the existing `Comparer` helper, so both languages are checked, rather than testing for a substring. Joining with '|' also exposes a duplicate or extra warning, because the whole string must equal exactly one message.